A resolved Connection knows the server URL and optional token, but nothing turns that into a working API client. Callers have to rebuild one by hand. Provide a direct way to get a client from a resolved connection. It should carry the token, use default timeouts, and refuse malformed server addresses.

Connection::resolve gives me a server string, a server_source and an optional token, and describe() formats them. Every caller that wants to talk to the server still has to call Client::create itself and pick timeouts. That repeats the same choices in many places. I'll add a const Connection::client() that forwards server and token to Client::create with a default-constructed ClientTimeouts and returns its Result<Client, Error>. This keeps the validation of the URL in one place, inside Client::create, instead of checking it again in Connection.

The test needs to pin down three things. With no explicit server, resolve should fall back to some default, and client() should succeed, carry the "velm_t" token and get the default 90-second account timeout. I still need to confirm in ClientTimeouts and the resolve defaults that this holds. Servers that are empty, plain http or ftp should yield an error and not a client. That relies on Client::create rejecting them, which I should check.